The banner's embedded web view loads an untrusted page and its pictures, but its bounds are uneven. The page's size, the size of each picture and the number of redirects are capped. Several other things are not: response headers, how much markup, tables and text get laid out, the pixels of all pictures together, and the work of decoding each picture. Pictures are also decoded on the UI thread, so a heavy picture freezes the window. I want the whole page to run under one budget. A page over its layout budget should show the error page. Pictures over their budget should be left out, and the window should keep responding while pictures decode.

Right now the widget owns a QNetworkAccessManager and hands it to every TPageFetch, for the page and for each picture. The page bytes are capped at MaxPageBytes, pictures at MaxPictureBytes, the count at MaxPictures and redirects at MaxRedirects. The page text goes through PageDecode::HtmlText and PageDecode::BoundedHtml. Pictures are probably fetched as soon as the view asks for them and decoded in PictureFinished on the GUI thread. That means one large JPEG or GIF blocks the event loop. Only per-picture pixel limits exist, so a page of 64 maximum-size pictures adds up to far more than any single one is allowed.

The fetch layer is moving to its own socket with a bounded header parser, so the manager goes away and TPageFetch is built from just the URL and its bounds. On the page side, I'm pulling the display code out into ShowPage. It runs text through PageMarkup::Reduced, which returns nothing when the markup is past its budget. Plain text gets its own check against MaxTextChars. If either fails, the unreachable error page is shown instead of a half-laid-out page. The header comment's list of failures grows to cover headers out of bounds and a page past its layout budget.

For pictures I want one pixel budget per page. I'm making it a shared_ptr'd TPictureBudget, recreated in ShowPage with MaxPagePixels. The decoding thread holds it, and Decoded compares the budget it was given against FBudget, so a late result from an earlier page is dropped rather than inserted. Decoding runs on an owned QThreadPool limited to one thread, which keeps memory and CPU to a single decode at a time. The destructor has to waitForDone so no task outlives the widget. I considered a thread per picture, but that would multiply peak memory.

Fetched bytes sit in memory until they are decoded, so I don't want all 64 downloads in flight at once. PictureWanted now queues into FWanted, and FetchPictures keeps at most MaxPicturesAtOnce fetching or decoding, tracked with FDecoding. Stop calls DropPictures, which clears the queue, the fetches and the in-flight count. Decoded results arriving close together would each force a relayout, so FRelayout batches them with a 100 ms single-shot timer. FinishIfIdle has to account for queued and decoding pictures before it reports "Done". The decoder side charges pixels before decoding: a GIF's screen, once its first frame is checked to fit, and JPEGs through a maxPixels argument to TJPEGImage::Decode. The work is spent whether or not the decode succeeds, so the charge has to come first.

Tests should check three things. First, a page whose markup is over budget navigates to the error page. Second, pictures beyond the page's pixel total are omitted while earlier ones still appear. Third, a picture finishing after a new Navigate is ignored. Beyond those, I'd also check that no more than four pictures are outstanding at once, that "Done" comes only after the last decode, and that destroying the widget mid-decode is clean.